The terminal-dialog tests check the same things several times. The scripted tests reread frames to find the dialog title and the file list. The tmux session already waits for that title. The dialog import already types a path into the file chooser, yet a separate case types one again. The key decoder in the test helper handles keys and non-ASCII text that no test sends. The tests should each check one thing and be shorter. They should still show that the chooser lists only symbol files, in a fixed order, and that it walks directories and can be cancelled.

The scripted dialog test imports the demo example and does the browse, check and confirm steps. It then takes the last frame, asserts that it is 30 lines high, and searches the first line for the 标签选择 title. That title is what the tmux session waits for in its SetUp before it sends any key, so the real terminal already proves the dialog comes up under it. Here the check adds nothing. The channel list that Run returns and the per-line checks on "[x] fbMotor" and the rest show what the keys did. I am dropping the frame check, and with it the TagSeletList.h and platform/Text.h includes, which only that part probably needed. That last point is worth confirming when I compile.

The file chooser test has three jobs. It browses, it types a path, and it escapes or cancels. The typed-path case types "sub/b.tpy" and Enter. But ImportExample already types the example's full path into the chooser and presses Enter, and the dialog test relies on that import. A typed path is therefore covered. I am removing the typed terminal and renaming the test to drop "TakesTypedPaths". I am also tightening the comment on ImportExample, which no longer needs to mention the search field.

The listing check is the interesting part. Today it joins the lines of the first frame and looks for "sub/" and "a.TPY", and for the absence of "c.txt" and "b.tpy". That is a substring search over a whole screen, so it would match a name that shows up in some other text. I would rather make the key script itself pin it down. I am adding "Z.tpy" to the fixture. The script is Down past "..", Enter into sub, Left back out, End, Enter. End goes to the last entry, and I expect that to be a.TPY, after Z.tpy, because the listing sorts with uppercase before lowercase. If c.txt were listed it would sort last and End would pick it, so the expected a.TPY result also shows that non-symbol files are filtered. It also shows that the .TPY match ignores case. The one remaining check, LinesEverWith("b.tpy"), confirms that Enter really entered sub/. I am noting that in a comment.

One edge case is the sort itself. If the chooser sorts without regard to case, a.TPY comes before Z.tpy and End would choose Z.tpy. The test would then fail. That is intended, because the order should be fixed and pinned down. Before settling on this I need to check how the chooser actually sorts. Another edge case: the Escape case types "sub" before Escape. It needs only ASCII characters, which the decoder still handles.

The helper's Decode changes along with this. Nothing sends Up, PageUp or PageDown any more, and every typed string is ASCII, including the example path built from ADS_SOURCE_DIR. So the UTF-8 gathering and its platform/Text.h include can go. Any other byte becomes a single Char key. A source directory with non-ASCII characters would break the import, and the comment should say that typed text is ASCII. The tmux test now does one session in SetUp instead of Start and Stop, and its header says what belongs where. The damage test folds its fixture into the test body.

What the tests should pin down is this. The import and check sequence yields the five channels. The browse script returns exactly a.TPY from the canonical directory, and b.tpy appears somewhere while inside sub/. Escape and the [取消] button both return no file.